Processes that run with an empty command line while their executable is known, such as programs that take no arguments or blank them, are never cached as settled. So every process listing reads them again from scratch. That re-reading should stop once it is clear the empty command line is permanent, while a process caught halfway through an exec still gets a second look.

Today process_entry_for_pid treats an entry as settled unless its command line is empty and its executable path is not. That rule is meant to catch an exec in progress, where the new executable shows up before the new arguments. But a program that simply has no arguments, or has blanked them, matches the same shape every time. It stays unsettled forever, and its executable path, arguments, user and name are fetched again at each pass. I want to tell the two cases apart without timing guesses. Before the re-read, I keep the executable path that the earlier unsettled cache entry recorded. If the fresh read still has no arguments and shows that same executable, the process is settled. If the executable differs, or there was no unsettled entry, it stays halfway and gets re-read next pass.

Edge cases: a change of comm or uid still forces a re-read. An exec whose arguments are still missing on the second pass, with the executable unchanged, would settle with an empty command line. I accept that cost. A test should list a no-argument process twice, then write a command line under the same comm, and expect the third listing to still show it empty.